The sound bank tests are longer and more brittle than they need to be. The "finds every generated file" test lists all 35 players by member name and checks each one. Any rename or new sound therefore means editing the list, even though an empty stderr already shows that everything loaded. The missing-files test checks one specific music path on top of a line count, and its silent-mix check stops at the first bad sample. I want shorter tests that still catch the same failures. They should also report a bad mix clearly, as part of a wider trimming of the test suite.

Right now the first test changes into the source directory and loads the bank. It asserts that stderr is empty and builds a vector of pointers to 35 ofSoundPlayer members: the named one-shots, the deathSounds, rockSmashes and thrust arrays, and music tracks from 1 up to numTracks. It asserts the count is 35, checks isLoaded on each, and checks that music[0] is not loaded. After that it mixes 64 frames and expects thrust[0] to be playing and thrust[1] not. The enumeration repeats the layout of SoundBank inside the test, so every structural change to the bank breaks it for no real reason.

The empty stderr already carries most of that signal. The missing-files test shows that every load failure writes a line to err, with 35 lines when the files are absent. So "no error output" means every file that loadSounds attempts did load. I'll keep that assertion and add one spot check, that music[6] is loaded, so the test still reads a real flag from a player rather than relying only on the log. The thrust playback part stays, and the test name should say it covers both the loading and the silent thrust loop. I'm dropping the explicit music[0] check. Track 0 is probably the no-music slot, and it's outside what this test is about.

In the missing-files test I'll keep the exact foeKill message, because that one pins the log format. The vstooloop.mp3 lookup adds nothing beyond the count. The hand-written newline loop becomes std::count over out.err, compared to 35. That needs the algorithm header. Comparing with a plain int literal avoids mixing signed and unsigned, since std::count returns a signed difference type.

For the mix, the per-sample ASSERT_EQ aborts the test at the first nonzero sample and gives a single value with no index. It also skips the later music[1] check. Comparing the whole buffer to a vector of zeros of the same size with EXPECT_EQ prints the full mismatch in one failure and lets the test go on. The edge case is an empty mix. That would pass trivially, as the loop version already does, so nothing is lost there.

Other test files are being trimmed the same way: table-driven cases are folded into loops, and redundant field checks are dropped. I'll keep this file consistent with that style. What must stay pinned is this: a clean load produces no error output and leaves a music track loaded; only the first thrust loop runs after mixing; a missing-data load logs exactly 35 lines including the foeKill path; and playback with nothing loaded mixes to pure silence while music[1] stays stopped.